The import preview shows prices and numeric fields (VAT, markup, minimum stock, initial stock) through lenient parsing. A value the import would refuse can still show as a clean number. The preview should read each field as strictly as the import does, and show nothing for what the import won't store.

Today PreviewText runs the price through ParseCurrency and the four numeric codes through ParseNumber with both flags false. Those lenient readers try to make a number out of almost any text. So a field with stray separators or a malformed amount can preview as a tidy value while the import refuses the line or stores something else. The preview then misleads the user about what will be saved. The strict readers, ReadCurrency and ReadNumber, return an optional that is empty when the text does not match the format that would have written it. Using them here makes the preview match the import.

For Prezzo I show the formatted amount only when the optional holds a valid Money. For the numbers, an empty optional, a zero or a non-finite value all yield an empty string, and Iva and Ricarico still format as percentages. A test should pin down that malformed text, such as a doubled decimal point, previews empty, and that correctly formatted text previews its value.